Two problems in the main window's menu. First, there is no way to bring bank statement movements into the ledger. Users want a "Banka Hareketlerini İçe Aktar…" command under the File menu, and the same command in the right-click menu of the income and expense record lists. After a statement is confirmed, the status bar should say how many movements were read.

Second, in the UBSan build made with GCC 12, "Geri Al" fails. The earlier workaround did not fix it. Undo, and the other menu commands built the same way, must work cleanly under the sanitizer.

`menuTablosu` builds every menu command as a `std::function`. Most of them come from three small factories. `kendi` wraps a pointer to an `AnaForm` member function. `yigin` calls a `QUndoStack` member on `geriAlma` and then `yiginEylemleriniGuncelle`. `kayitta` forwards to the current `DefterBolumu` if `kayitBolumu()` returns one. Each factory is a lambda that returns another lambda, and the inner lambda captures `pencere`. `pencere` is a copy of `this`, taken specifically to stop UBSan under GCC 12 from checking a captured `this` against the closure type. The comment on it records that intent. But "Geri Al" still fails under the sanitizer, so copying the pointer is not enough. The trouble is the nesting itself: a pointer captured by a lambda created inside another lambda is still misread.

Another variation on the factories would probably hit the same misreading, so I won't try one. I'll remove the nesting altogether. Every command becomes its own lambda written directly in the table, capturing `this` at one level only, like the entries for `close()`, the group commands and the help commands already do. The undo and redo entries share a body, and so do the edit and delete entries. I'll move each shared body into a plain member function that takes the member pointer: `yigindan` for the undo stack and `kayitBolumundan` for the record section. The table lambdas just call those. The behaviour stays the same. The stack action runs first and then the actions are refreshed. The record commands do nothing when `kayitBolumu()` returns null, which the separate `kayitSecili` enable check also guards against. I'll replace the old comment with one that explains why each command is a separate lambda, so nobody brings the factories back. Both new members need declarations in the header, along with the new click handler.

For the import, I add a File entry placed between "Tüm Kayıtları Kaydet…" and "Yedekten Geri Yükle…". Its handler opens `BankaHareketleriFormu` as a modal dialog on the stack, owned by the main window. It connects `hareketlerOnaylandi` so the status bar shows "Banka ekstresi okundu: %1 hareket." filled with `okuma.cozum.ozet.sayi`. For now, confirming only reports the count. Whether the movements should also become ledger records is a separate question and needs a look at what the dialog itself does. Reading the statement probably depends on the child-process helper being reshaped elsewhere, where the error and "done" lines move into `AltSurec::cocukOlarak`. I'll check that interaction but not rely on it here.

In `menuleriKur`, each record list gets the new action in its context menu after "Kaydı Sil". The lookup goes through `eylemler.value` by the exact visible text, including the ellipsis character. If the string in the table and the string in the lookup drift apart, `value` quietly returns null, and the action is simply missing from the list's context menu. The two strings must match exactly.

One edge case: the new entry has no enable predicate, so it is always available, even when no record list has focus. That seems right for an import. The dialog is modal and local, so it is destroyed when `exec` returns, and the connection dies with it.

Tests should cover several things. In a sanitizer build, "Geri Al" and "Yinele" undo and redo a real edit and refresh the actions' enabled state. "Kaydı Düzenle…" and "Kaydı Sil" act on the focused section and do nothing when none is focused. The File menu contains the import entry in its position. Each record list's context menu holds exactly three non-null actions. Emitting `hareketlerOnaylandi` with a known count produces the expected status-bar text.